Today an HLS lesson download fetches every segment first and only then remuxes the staged files into the MP4. The remux cannot start before the last segment lands, so a long lesson sits finished on the network and then waits again while it is read. The MP4 should instead be built while segments are still arriving, and be done soon after the last one. It must come out the same as before, and a failed or cancelled download must stop the remux promptly.

The remuxer takes a `std::vector<MediaPart>`, a list of file paths per timeline. `OpenMediaPart` wraps one part in `ConcatenatedFiles(part)` and gives it an AVIO context. All of that assumes every file is already complete on disk. I'll make the remuxer read through an abstract `PartFiles` source: part and file counts, paths, a blocking `AwaitSize` that returns null when a file will never come, `Complete`, and `Stopped`. `OpenMediaPart` then takes the source plus a part index, and `RemuxToMp4` loops over `PartCount()` and reports an empty source by the same failure text as before. I'll keep the vector overload as a thin wrapper over `FilesOnDisk`, so existing callers and tests don't change. I chose an interface over teaching the remuxer about staging directly because the downloader's staging (`StagedParts`) and plain files both fit behind it, and a test double can simulate files that trickle in.

The hard part sits under `ConcatenatedFiles`. It probably still needs a look. While a part is incomplete its total size is unknown and it has to read front to back like a pipe, so fMP4 demuxing must not seek to the end. A null from `AwaitSize` or a stop must fail the read rather than hang. On the download side, the remux runs on its own thread beside the fetch, and staging is abandoned on failure so the remux can return before the join. A test should check that the output is the same MP4 for TS, fMP4 and two timelines. It should also check that each file is asked for once and in order, and that a file that never comes stops cleanly.